The ISBN feature depends on the main window to create and configure its menu command ("přidat podle ISBN…", Ctrl+I) and hand it in. The wiring and shortcut should live with the ISBN feature itself. That keeps the main window thin and makes the capability self-contained.

Right now IsbnCapability takes a QAction& from TForm1 (f.pridatisbn) and only connects its triggered signal to Open(). The label, the Ctrl+I shortcut and the menu placement are all set somewhere in the main window code, so the command's definition is split from the behaviour it triggers. I want the capability to own its command. It creates the QAction with the text "&přidat podle ISBN…", parented to session_.Window(), sets Ctrl+I with a WindowShortcut context, and registers it through session_.AddCommand. The constructor drops the QAction& parameter. I keep a raw command_ pointer, because the window parents the action and I don't want a second owner. A Command() accessor lets tests and callers reach it.

TForm1::SetUpCapabilities has to stop passing f.pridatisbn. The old pridatisbn member and its menu setup probably need removing as well, which still needs a look. The main-window test that checked pridatisbn's shortcut goes away. The menu-order expectation still lists "&přidat podle ISBN…", so AddCommand has to place the command where that order expects it. A capability test should pin down that Command() has Ctrl+I and that triggering it opens the window.